After seeking in a segmented stream such as HLS, the reported playback time briefly jumps back to where the decoded segment starts before reaching the target. The time shown should stay at the landing point instead of flickering backwards, so that clients see where playback actually is.

Right now on_event hands every libvlc_MediaPlayerTimeChanged value straight to on_time. A segmented stream restarts decoding from the start of the segment holding the seek target and reports those earlier times until it catches up. With HLS that can be up to a segment behind. So after a landing the player publishes times well before landed_ms. I want a check, run under gate_lock from the header's point of view, that passes over such reports. It applies only when no seek is pending and the time is more than a tolerance (LANDING_STEP_BACK_MS) before the landing. Small jitter near the target still goes through.

The check has to be bounded. A genuine jump back after landing, whether from the user or a stream that really restarted, must not be hidden forever. So I count skipped reports per landing in two new player fields, behind_of and behind_count. The count resets when landed_ms changes, and the check stops after BEHIND_REPORTS reports. These fields belong only to the event handler thread. watch_moved still runs on every time change, so stall detection is unaffected.

Tests should pin down three things. Times before the landing are dropped, up to the limit and no further. Times at or just under the landing pass. A new landing restarts the count.